When a splash game screen is copied through the generic object-copy path, only the base state comes across. Fields that belong to the splash subclasses are left at their defaults: the shown-before flag, the load counters and options, the resource load and unload lists, and the resource definitions. Copies of these screens should match their source in full.

Right now TGameScreenSplashSelfRefresh, TGameScreenSplashAbstractLoad, TGameScreenSplashResourceLoad and TGameScreenSplashResourceDefsLoad all use the inherited CopyTo. Copying through TNamedObject therefore drops the state each of them adds: shown_before_, item_total_, total_updates_, close_after_load_, loaded_, load_list_, unload_list_ and defs_. Many other classes are getting the same fix, for example TStatesWdiget and TScenarioEndLevel. I'll follow their pattern: call the parent's CopyTo first, dynamic_cast the target to the own class, return early if the cast fails, then assign the own fields. Each level of the hierarchy copies only its own members, so the chain stays correct without duplicated work.

One field needs care. defs_ is a Ref, so assigning it shares the collection rather than deep-copying it. That probably matches how TScenarioEndLevel shares its panels_. Transient load progress such as loaded_ or the item counts may be worth copying as-is for fidelity, but I'll check whether ReleaseLoadData expects that. Tests should copy each splash class into a fresh instance and check every field. They should also copy into a base-typed target and confirm that only the base fields change and nothing crashes.